In the vectorised solver, the fitted-curve evaluation exists twice. The wider-lane path keeps its own copy of the clamp, piece selection, Horner and linear-endpoint logic, so that several chunks can be evaluated side by side. The scalar path already uses the single per-chunk routine. Keeping two copies of the same arithmetic in step is fragile, and any change to the per-chunk routine can quietly diverge from the copy. I want one source of truth for fitted evaluation on every lane width, with exactly the same output values, and no separate interleaved path to maintain.

Right now `solve_range` loads the `P` position vectors for a group and hands them to `fit_group`. When `W == 1`, `fit_group` just calls `fit_chunk` once per chunk. For wider lanes it re-implements `fit_chunk` inline, so that the chunks whose lanes all share one fitted record (`whole[h]`) run their Horner steps interleaved. For each such chunk it scales `pos` by the stored reciprocal, clamps `u` to [0, 1], and builds the straight line from `VORN_CURVE_CACHE_Y0` and `VORN_CURVE_CACHE_DY`. It marks lanes where `u` is exactly 0 or 1 as linear, splits `u * FIT_PIECES` into a piece index `k` and a remainder `s`, then runs `FIT_DEGREE` Horner steps through `fit_row`. Chunks that are not whole fall back to `fit_chunk`. `solve_range` then folds the `fit[h]` flags into `all_fit`.

The trouble is that this wide-lane body is a second copy of what `fit_chunk` does. Its comment says it is the same arithmetic lane for lane. That only stays true while someone keeps both copies identical. A tweak to the clamp, to the `inside` test that pins `k` to `FIT_PIECES - 1`, or to the endpoint selection in one copy and not the other would make wide-lane results differ from scalar ones, and nothing in the structure would catch it. The only thing the copy buys is instruction-level overlap of independent Horner chains. That is a performance bet, and I'd rather not pay for it with duplicated numerics.

So I'm deleting `fit_group` entirely and calling `fit_chunk` directly in the existing per-chunk loop of `solve_range`: load `pos[h]`, evaluate into `v[h]`, record `fit[h]`, and update `all_fit` in the same pass. I considered keeping `fit_group` as a thin wrapper that always calls `fit_chunk`, but that adds an indirection with no purpose. I also considered moving the interleaving into `fit_chunk` itself, but that function works on one chunk and can't interleave across chunks without growing the same duplicated structure. Running the chunks one after another changes nothing semantically, because each `fit_chunk` call reads only its own `at`, `pos` and output. `v` stays zero-initialised, and the `!all_fit` branch still sees the same `fit` array and `v` values.

Edge cases to keep in mind: chunks that straddle a run boundary, where `w.run[at] != w.run[at + W - 1]`; records that aren't fitted; lanes where `u` clamps to exactly 0 or 1 and must take the line value; and `u * FIT_PIECES` landing at or past `FIT_PIECES`, which must select the last piece. `fit_chunk` already handles these for the scalar path, and it now handles them for every width. After the removal I should check whether `fit_row` and the `curve_eval` names it used still have other users, so no helpers are left orphaned or warning as unused. I also need to make sure nothing else calls `fit_group`.

For testing, the key property is that the output is bit-identical before and after, and across lane widths, with the scalar build as reference. Inputs should cover whole fitted chunks, mixed-record chunks, unfitted records that go through the solve fallback, and positions at and beyond both clamp ends. Those last ones hit the linear-endpoint selection and the last-piece clamp. A group where only some of the `P` chunks fit is also worth pinning, because it exercises the `all_fit` fold together with the fallback path.